The copy and removal commands below the main window still hold the whole platform bundle and the language's wording object. That ties file-step code to user-facing pieces such as message boxes and wording, even though it only needs the system services and which language is in use. The command context should carry only the system part and the language number. Whatever the commands show to the user should come from the caller's side.

Right now `CommandRun` and `CopyRun` hold a `platform::Platform&` and a `const lang::Wording&`. The removal code reads `run.wording.Language()` only to get the language number. `RegisterWithSimulator` does more with the run. It calls `run.wording.Say` for its stop texts and goes through `run.platform.messageBoxes` to show list refusals. Because of this, every command has to reach the message boxes and the wording through the run it was given. That coupling is what I want to break. I'll narrow both structs to `platform::System&` and a plain `int language`, and change the comment to match.

I considered keeping a reference to the wording so it could still be asked for the language. I'd rather have a plain number. It's all the removal and storage code uses, and it keeps the language headers out of this one. The code that still talks to the user gets its message boxes and wording passed in separately. `CheckSceneryListTakesEntry` takes a `MessageBoxes&`, and `RegisterWithSimulator` takes an `InstallRun` face. Every `platform::Platform&` local that reads `run.platform` becomes `platform::System&`, and callers that build a `CommandRun` have to fill in `language`. `language` defaults to 0, so I need to check each place that builds a run. A missed one would silently fall back to language 0. A test should check that the language given reaches the texts and stored data, and that refusals still show through the boxes passed in.